Only sessions nobody has logged in with are capped today. Sessions that someone has logged in with are never dropped, so the total number of sessions can grow without bound. The total should also be capped, with the oldest sessions going first.

Right now dropSurplusSessions walks the direct HttpSession children, which come in creation order. It collects the ones that are not bound and deletes the oldest of them until fewer than maxUnboundSessions remain. That leaves room for one more. Bound sessions are never touched, so they pile up with nothing to stop them. I add a second cap on all sessions, maxSessions, set to 1024. The pass over unbound sessions runs first, so those stay the preferred victims. Then the same oldest-first trimming runs over the whole list, again until there is room for one more. I could cap bound sessions on their own instead. A single total cap is simpler, and it is what actually bounds memory.

Every unbound session I delete has to come out of the combined list too. Otherwise the second loop would delete it twice, or miscount. Deleting in the second loop does not change the list, so indexing stays valid. A client whose old bound session gets evicted probably has to authenticate again, and that seems acceptable. A test should create more than maxSessions bound sessions. It should then check that the total stays below the cap and that the oldest sessions are the ones that went. A case that mixes bound and unbound sessions should show the unbound ones being dropped first.